When a CMC Superstar has been given a link password of its own, it silently ignores every set-up command that carries our password, and the program gives no sign of this. The refusal should be detected and reported to the user in the status bar and the raw data window. The receiver should still be found, because its messages need no password.

The reply rules match each written command to the reply that answers it. For CMC, the only rule is the general "\x01" one, and it looks for a decoded reply to the command's id. Commands carrying the link password (id 80: operating mode and position) are acknowledged by message 126, which gpsd's Superstar II driver also treats as the acknowledgement. A unit with another password sends no 126, so a refusal is never seen as one. I'm adding a more specific rule ahead of the general one. It matches a CMC command whose second byte is 80 and expects a reply whose id byte is 126 and whose fifth byte echoes the command id, with a size check so short messages are skipped. It waits up to 2 and uses the poll pause.

The status wording, the "Superstar/password" virtual receiver and the engine's reaction to the missing acknowledgement probably sit elsewhere and still need a look. A test should attach the password unit and expect it to be found, with the status starting "CMC ERROR: the receiver refused the link password" and the same phrase in the raw lines. With the factory password, the status should read just "CMC Superstar".